When a spring's rate makes the Maximum Safe Deflection division fault (for example a zero rate), the value disappears from the summary and the report line prints a label with no number. The torsion report's "Need free Angle of" figure behaves the same way, even though the same quantity is already kept as the free length. Both should act like the other named values: if a calculation faults, the previous good value is kept and printed. This keeps reports complete and stable while a user edits inputs through invalid intermediate states.

Today `max_safe_deflection` writes `v.max_safe_deflection = if_finite((w.max_load_shown - initial_tension) / rate)` into the per-call `WireSummary`. When the result is not finite, the optional is empty, and `maximum_safe_deflection` in the report skips the value. Torsion also fills `v.need_free_angle` with `if_finite(std::fabs(d.height_1 - d.load_1 / d.rate))`, the same expression already passed to `keep_finite(d.free_length_calc, ...)` one line earlier. So the same number lives in two places and follows two different fault rules.

The root problem is that a `WireSummary` is rebuilt on every call, so it has no previous value to fall back on. Keeping the last good value means the state has to live somewhere that persists between calls. `Work` already serves that purpose for `mean_dia`, `solid_body` and the rest through `keep_finite`. I will add a `max_safe_deflection` double to `Work`, defaulting to 0 and in inches (degrees for torsion). The helper will then use `keep_finite` on it and no longer take the summary. I prefer this to adding a fallback inside the report, because the engine should own the value and every caller should see the same number. For the free angle, I will drop `need_free_angle` entirely and have the torsion report print `d.free_length_calc`. That removes the duplicate computation.

Edge cases: the first call with a faulting rate now shows 0 instead of a blank. The design-options torsion branch passes `w.find_value` as the rate, so it faults on the same terms. Extension subtracts `initial_tension`, while compression and torsion pass 0. All four call sites in the wire, torsion and design-options summaries drop the `v` argument. The two optional fields are removed from `WireSummary`. The benchmark that kept `v.max_safe_deflection` alive needs another summary field, probably `over_max_load`.

Tests should check three things. First, compute a valid spring, then set the rate to zero and confirm that `w.max_safe_deflection` and the printed line keep the earlier value. Second, confirm the report line now always carries a number. Third, confirm the torsion "Need free Angle of" value equals `d.free_length_calc`, including after a faulting rate.